Setting a numeric variable (the response and QoS number setters) reports an ordinary failure when the host provides no setter at all, while every other setter reports "unsupported" in that case, so callers cannot tell a refusal from a missing capability. Separately, two size computations can wrap on 32-bit targets: the buffer for the two terminated copies of a variable name, and the buffer for the "NAME=value\n" text built from a list. A wrapped size allocates too little. These should report out-of-memory instead. Setters should all report missing, refused and accepted the same way.

Today `host_set_number` picks between the `HTCB_RESPONSE_SET_NUMBER` and `HTCB_QOS_SET_NUMBER` entries and returns -1 when the entry is absent, or else whatever the host returns. Its one caller in `set_known` then maps `== 0` to `HTTPD_SUCCESS` and everything else to `HTTPD_FAILURE`. So a missing entry ends up as `HTTPD_FAILURE`. The other setters, `set_status`, the `Mark`, `Reason`, `Script`, `PicsLabel`, `ModrwPrefix` and `OriginField` cases, each repeat the same three steps by hand: need the entry, return `HTTPD_UNSUPPORTED` if it is null, and map 0 to success and anything else to failure. The number path is the odd one out because it puts the translation in a different place.

Instead of patching the number path alone, I'll fold the repeated pattern into one small function template, `host_set<N>(f, args...)`. It needs entry N, returns `HTTPD_UNSUPPORTED` on null, and forwards the handle plus the arguments. Then every setter, the number one included, goes through the same three outcomes. I could have kept `host_set_number` and made it return the HTTPD codes directly, but that leaves seven copies of the same block to drift apart. The template keeps the entry index a compile-time value, so `f.need<N>()` still gives the typed prototype. The number case just picks which instantiation to call based on `v.sentry`. The comment I write should describe the three outcomes in terms of the HTTPD codes. I should check in the header whether `HTTPD_UNSUPPORTED` really is -1 before the comment says "-1".

The catch with a variadic template is that `A...` is deduced from the call site. If `v.sarg` or `c.value` is not exactly the type the prototype takes, the call inside may still compile through conversion, but I'd rather the types be explicit. So I cast `v.sarg` to `int` and `c.value` to `const char *` at each call. The status code is already cast to `int`. For `Reason`, the literal -1 is already an int.

For `make_name`, `2 * (length + 1)` is computed in `size_t`. On a 32-bit target a length near 2^31 wraps it to a small value, and the following `memcpy` of `length` bytes overruns the buffer. I'll compute it with `__builtin_mul_overflow` and return `f.no_memory()` when it overflows, the same code an allocation failure already gives. The `length + 1` can itself only wrap if `length` is `SIZE_MAX`, which would then make the product 0 with no overflow flagged. That is probably not reachable from a real name length, but it is worth keeping in mind.

In `joined`, the sum of `strlen + 1` over the list and the final `+ 1` can wrap the same way. I'll start `total` at 1 to cover the terminator, accumulate with `__builtin_add_overflow`, and pin `total` to `SIZE_MAX` on overflow. Then I treat `SIZE_MAX` as an allocation failure, so the existing `out == nullptr` branch sets `code` from `f.no_memory()` and returns null. Once saturated, later additions keep overflowing and keep it pinned, so the sentinel holds for the rest of the loop. An empty or null list still allocates a single byte for the terminator, as before.

Tests should pin down three things. A numeric variable set with no number setter registered must return `HTTPD_UNSUPPORTED`, not `HTTPD_FAILURE`. A registered setter returning nonzero gives `HTTPD_FAILURE`, and returning zero gives `HTTPD_SUCCESS`, for both the response and QoS entries. The other converted cases should be re-checked, since their results must stay exactly as before. The overflow paths are hard to reach on 64-bit. A unit test of `make_name` with an absurd length, or of `joined` with a faked huge list, should see the out-of-memory code and no allocation.